A highlight group shares one board-menu entry, such as "A/D &Range", and that entry stays bound to the highlight that first created it. When that highlight is deleted, clicking the entry reaches a dead object. Instead, the entry should pass to a group member that remains and open its popup. When no member is left, clicking it should do nothing.

The board menu keeps one entry per highlight group, and its OnClick is bound to MenuEntryClick on whichever highlight created it. The TBoardHighlight destructor deletes the popup, but it never looks at that entry. Once the creator is gone, the entry still calls into the freed highlight. I plan to fix this in the destructor. It finds the entry with FindMenuEntry and acts only if OnClick is still bound to this highlight, because another member may already own it. It clears OnClick, and then, if the highlight is on the board image, rebinds it to the first other member of LinkedGroup(). The alternative would be an extra hook in the menu-building code, but the object that is going away is the one that knows the entry points at it, so the destructor is the natural place.

The test should pin down the handoff and the end state. It deletes ADHighlight1 and triggers "A/D &Range". Only ADHighlight2's popup should open, and the entry should stay checked. Then it deletes ADHighlight2 and BaseHighlight, both entries should have no OnClick, and triggering them should open no popups. That also covers a group with a single member, where nothing remains to take the entry over.